Opening a PostgreSQL connection quietly creates the citext extension and the helper functions (year, month, day, len, getdate) in whatever database it reaches. That includes the maintenance database the installer connects to, and databases where the role may not create objects. It also replaces a same-named function the program never made. Opening should create nothing. The installer and the schema step should complete only the program's own database, and leave other people's functions alone. Separately, a server whose standard_conforming_strings is off reads backslashes inside quoted texts differently, so stored data can come out wrong. Such a connection should be refused.

Today prepareSession, on PostgreSQL, runs SET client_min_messages and then EnsurePostgresFunctions. That helper probes pg_extension and pg_proc for a vm_functions_v1 marker. When either is missing, it opens a transaction, takes an advisory lock and runs CREATE EXTENSION plus a series of CREATE OR REPLACE FUNCTION statements. So an open into a database that lacks them is also a schema change. The installer's admin connection and a role that owns only its own database both hit this, and an unrelated year() or len() in the target database is overwritten without notice. EngineFunctions also includes Database.h and Query.h to do the work, so the engine helpers call back up into the layer that sits on them.

I want open to do no more than connect and check the session. Creation moves to a method on Database, ensureEngineObjects, which the installer and the schema step call outside a transaction. The function list becomes a table of signature and body. Each definition carries a marker comment with a version, kEngineFunctionMarker. That lets the check sort every function into missing, current, ours but outdated, or foreign. Only the missing and outdated ones get (re)created. I prefer this to the single vm_functions_v1 flag because that flag says nothing about individual functions and cannot tell ours from someone else's.

For quoting, SqlQuote only doubles single quotes, and that is the whole escape only when standard_conforming_strings is on. A later SET is not enough. Qt's driver decides at connect time whether bound texts need their backslashes doubled, so the setting has to be in the start-up options, together with client_min_messages. A server or pooler may drop those options, so prepareSession then runs SHOW standard_conforming_strings and throws DbError unless the answer is "on". The open comment now says it fails when the session cannot be set up.

To break the layering loop, the text helpers move into SqlText.h: SqlQuote, TranslateSql and the date text functions, and probably DbEngine too, since the header still uses it but no longer defines it. The database header includes SqlText.h so the many SqlQuote callers need no second include, and EngineFunctions includes only SqlText.h. ToEngineParams also passes every non-null string through SqlSafeText, on SQL Server as well, which is why the early return for SqlServer goes away.

While I'm in the interface, I'm adding the engine facts the layer above probably switches on now. ResultReading says whether rows stream (SQLite), arrive buffered (PostgreSQL with a scrollable query) or must be read at once (SQL Server without MARS). columnKinds reports which columns hold date text, datetime text or integers. countRows returns -1 where counting is no cheaper than reading. insertReturningKey hands back a server-assigned key. A private firstValue helper serves the probes. Callers such as Query and the installer still need a look so they use these and call ensureEngineObjects where they used to rely on open.

The tests should pin down several things. Opening creates nothing. A role that owns its database but may create nothing else gets that database completed in place, with nothing made in the maintenance database. A foreign function of the same name survives, and an outdated one of ours is replaced. A session where the setting is off is refused. The installer test's password becomes pg.password, because host connections need the role's real one.